Saving the window settings writes each value to the settings file separately, so the file is rewritten once per value. If one write fails partway through, the file on disk ends up holding a mix of old and new values. A save should land on disk whole or not at all.

Right now every WriteString or WriteInteger on the RegistryFileStore goes through Load, changes one value, then Store. Store rewrites the whole file each time. SaveSettings, WriteDefaultSettings and SaveAfterConversion each make a long run of these calls, the first two including nine Heading values. A throw in the middle leaves the earlier writes already on disk. My plan is to let the store hold the file in memory across a group of writes. Store keeps it in memory while an update is open. Load returns that in-memory copy, so reads inside the update see their own writes. The outermost end of the update writes the file once, or drops it. A counter makes nested updates harmless.

I am not rewriting each save to build its own RegistryFile. Keeping the grouping inside the store means the write calls stay the same. An RAII guard drops the update unless Commit is called, which covers exceptions. Commit has to mark the guard as done before ending the update, so that a failing final Store is not followed by a second end. An unmatched end should do nothing. The test should show three things: nothing reaches disk during an open update, a dropped update leaves the file byte-identical and reads back the old values, and a committed update is visible to a fresh store.